Sub-grouping a grouped grid that has a column filter applied goes wrong. When the filter has hidden every row of a sub-group, that sub-group's header and summary rows are still shown. Grouping already hides groups a filter has emptied, and sub-grouping should do the same, so the grid never shows headers for groups with nothing visible under them.

HideGroupsAFilterEmptied reads marks from FRegroupHidden, where a mark above 1 is a filter level plus one. It gives a group's header and summary rows the highest level of that group's rows, so a group whose rows are all filtered away is hidden with them. SubGroupShownRows builds the sub-groups: it closes each one with closeSubGroup and sets its header look, but it never runs that pass. A sub-group made only of filtered rows therefore gets a visible header and summary. The simplest fix is to call HideGroupsAFilterEmptied at the end of SubGroupShownRows, after the loop, and not to add a second visibility rule for sub-groups. SubGroupShownRows is probably not always reached through RegroupWithHiddenRows, which likely fills FRegroupHidden, so the vector can be empty. For that case I make HideGroupsAFilterEmptied return at once when FRegroupHidden is empty. The mark lambda already returns 0 past the end of the vector, but an early return skips the pass entirely when no filter is involved.

For the test I group by column 1, filter column 2 with "!a1", then sub-group on column 1. The test then checks that the grid invariant holds and that column 2 matches the expected row layout.